Test files keep re-declaring the same helpers: word-list splitting, made-up words, the document font list, setting words on a document, and the shipped-database setup. Each also repeats the same includes. Duplicated helpers drift apart and make new tests tedious. Shared helpers belong in the test support headers so every suite uses one definition.

Right now this puzzle support header defines `Words`, which splits a UTF-8 text on single spaces, next to the classroom lists such as `Animals12`. The grid-advice test declares its own `Words`, plus `MadeUpWords`, `kFonts` and a `SetWords` that does what `AddWords` does. The CLI test pulls in QDir, QTemporaryDir, gtest and the database headers itself, and reaches the test helpers through `using test::` lines or a `test::` prefix. I'll move `Words` and `MadeUpWords` into the text support header, because they depend only on `u`. The fonts, the database loading and the recipe setup go in the document support header. `AddWords` will take a QStringList, so callers will pass `Words(...)` instead of an initializer list of C strings.

Once `Words` leaves here, this header has to get it from the text support header, which it already includes. It also picks up gtest, `<set>` and WordForms, so puzzle tests can rely on this one header. The test files move into `lx::test` and drop their local copies and `using` lines. Otherwise two inline definitions of `Words` would collide. Every remaining caller of the old initializer-list `AddWords` still needs a look. Nothing about behaviour should change: the existing tests passing unchanged is the check.